Matching a keyword argument's name against a signature's parameter names currently encodes the key str to UTF-8. That permanently attaches a cached UTF-8 form to any non-ASCII key. It also touches the error state when the key cannot be encoded. Keyword lookup should leave the caller's key str exactly as it was, without changing which keys match.

In `parameter_index`, a str key goes through `PyUnicode_AsUTF8AndSize`, clearing the error if encoding fails. The result is then compared byte for byte against each name in `signature.names`, using `strlen` and `memcmp`. The drawback is that `PyUnicode_AsUTF8AndSize` stores the UTF-8 form inside the str object. For a non-ASCII key that is a lasting side effect and extra memory on the caller's object, just to look it up. The text extraction code is being changed for the same reason, to make its own bytes copy. Here no copy is needed. The parameter names are ASCII, so `PyUnicode_CompareWithASCIIString` compares code points directly and gives the same answer as comparing UTF-8 bytes. That also drops `<cstring>`.

Edge cases. A key with a lone surrogate used to fail encoding and match nothing. Now it simply compares unequal, with no error to clear. Non-str keys still return none. A test should pin down that a non-ASCII or surrogate keyword is reported as unexpected, and that valid keywords still bind.